The platform canvas depends on display and settings headers, and board display code reaches past it straight into Qt: font metrics, raw images for saved squares, a QLabel for the tray counts, and a separately tracked parent widget. The board drawing code should go through the platform layer only, and the platform layer should not depend on the code above it. Drawing results must stay the same.

Today the canvas header pulls in display/geometry.h and settings/color_scheme.h just for Rect and COLORREF. That makes the lowest layer depend on the code above it. Above the canvas, board_points measures line height with QFontMetrics on canvas.Font(). The checker sprite stores a QImage. The tray builds and styles its own QLabel, parented through BoardControlParent(), a global that InstallBoardDisplay keeps beside the canvas. BoardFont() lives in the display module, though it only builds a QFont. I'll have the canvas header take colour and rect from platform headers. I'll move BoardFont() next to ToQColor, add TextHeight() to match TextWidth(), and give saved squares an alias so callers never name QImage.

The canvas already knows its target widget, so exposing it lets a platform static-text control parent itself, and the separate control-parent global can go. I'm keeping the alias instead of making an opaque class because Save and Restore semantics don't change. BoardFont has to stay without antialiasing, or restored squares won't match the original exactly. TextHeight depends on the font set in InstallBoardDisplay. The tray still needs a static-text wrapper that aligns left or right by ClockWise. Tests should check that tray counts track additions and removals, that a saved square restores exactly, and that label highlights present the right rectangle.